Today a refusal is tested by converting the value returned from ChangeTable, TransferDish, MergeBills or SplitBills, or from a lease acquisition, to bool. That makes it easy to read the check backwards. The refusal result should be checked only through an explicit refused() query, so the meaning of every call site is plain. The benchmark file that moves tables, transfers dishes and merges then splits bills has to be updated to that style so it still builds and still reports refusals correctly.

In the benchmarks for table changes, dish transfers and merge-then-split, the lease is already checked with lease.refused(). The results of ChangeTable, TransferDish, MergeBills and SplitBills, though, are tested by their truthiness, which means "true means refused". Elsewhere the Refusal type is moving away from that contextual bool. The dialogs now go through ui::refusalShown, the kitchen board checks r.refused(), and the tests assert on .refused() instead of on the bare value. The old lease truthiness checks in the other benchmark file, `if (lease)` and `if (!lease)`, are becoming lease.refused() as well. Once the implicit conversion is gone, or made explicit in a way that stops these conditions from compiling, this file breaks. Worse, if some conversion is kept under a different meaning, its checks would quietly invert.

The fix is mechanical: append .refused() to each of the four service calls, three of them inside the existing `||` conditions and SplitBills in its own `if`. The skip-with-error paths and the early returns stay exactly as they are. I could negate some other accessor, but refused() is the query the tests and the UI already use, so using it keeps one idiom everywhere. The lease check is already in that form and needs no change. After this, nothing in the file should still depend on Refusal or lease truthiness. The benchmarks have no assertions of their own, so the test is that the benchmarks build and run without hitting SkipWithError on the happy path.